Reading or storing the passkey device key through the Secret Service can put up the keyring's unlock prompt in the middle of a load or store, and the caller waits on it. That prompt cannot be stopped when the passkey ceremony ends. Dismissing it from our side is also not an option, because GNOME Keyring 42 aborts when its caller dismisses its prompt, which locks every program out of the keyring. Loading and storing should never ask the user. Unlocking, or making a missing keyring, should happen ahead of time, asynchronously on the main loop. It should be cancellable and answer at once when cancelled, while leaving a prompt that is already up to the user.

Today `read()` calls `unlock_default`, which looks up the default collection and calls `secret_service_unlock_sync` on it. On top of that, the search carries `SECRET_SEARCH_UNLOCK`. So any `load()` can block on a desktop prompt from whatever thread it runs on. `keep()` stores straight into the default collection. When that collection is locked or missing, libsecret asks the user there too. Nothing lets a caller give up. When the ceremony ends while the prompt is up, the only way out would be to dismiss it, and that is exactly what brings GNOME Keyring 42 down.

I want load and keep to be pure queries that fail with a Locked error, or with "the Secret Service has no default keyring" when no default collection exists yet. A separate asynchronous preparation step does the asking. I add a `default_collection` helper that both `read()` and `keep()` use. It asks the service whether the collection is locked through a plain `org.freedesktop.DBus.Properties` `Get` of `Locked`, with a 5000 ms timeout. I don't trust the proxy's cached state, because the daemon may have restarted since. A reply that is not a boolean becomes an error rather than a guess. `SECRET_SEARCH_UNLOCK` goes away from the search flags.

The preparation chains libsecret's async calls on the main loop. It gets the service, then the default alias. If the alias is missing and creation is allowed, it creates a "Login" collection under the default alias. Otherwise it unlocks the collection. A heap `Preparation` travels through the callbacks and deletes itself in `finish`. I considered simply passing the cancellable to every step, which the code's structure suggests. Instead, only the service and alias lookups get it. The unlock and the create get none, so a prompt already up is never dismissed by us. To still answer at once on cancel, `done` lives in a shared `Answer` that gives once. A cancel handler posts `give(false)` to the main thread. When the chain finishes later it gives again, which is a no-op. Otherwise it gives true, even after a refusal, because `load()` will report the lock. The handler's data owns its own `shared_ptr` copy and a destroy notify releases it. `finish` disconnects the handler. A null cancellable simply skips the connection.

In the chooser store, `can_serve(bool)` with its `unstarted_` flag is replaced by `unreachable()`. It names the service store and says why it is absent or could not start. To support that I record the service state and the reason. `prepare` must not block on the choice, which may wait for a service to start. So an atomic `chosen_ready_` tells whether the choice has been made. Before then, the secret store's prepare runs directly, and it fails fast when the service is not there. Once the choice is made and the service is not running, the base prepare posts the answer. `other_key()` simply forwards to the chosen store.

Elsewhere, the interface needs the new virtuals: the base `prepare` posting its answer to the main thread, and the moving store forwarding `prepare` to its primary and exposing the legacy file as the other key. Callers that used to rely on unlock-on-load must prepare first. The tests that read kept keys need to prepare before loading, and so does the create path that expects a refusal.

Tests should pin down the following. Cancelling while the prompt is up answers false at once, while the prompt is still showing. The user's later answer still unlocks, and `load()` then succeeds. A ceremony that ends before the prompt is answered unlocks nothing, and the next ceremony asks again. A refused prompt still leaves load reporting the locked text, without any prompt waiting.